Saving an image quietly succeeds even when the imaging library cannot write the file, so the station reports success and the operator never learns the image is missing. A failed write should surface as an error, with the operator told which file failed.

Right now ImagingPort::BufSave returns void, so the real library wrapper throws away the status from api_.BufSave. SaveFile in vMilAnalysis then returns true whenever it reaches either save branch, grey or colour. The failure is lost at the port boundary, so I make BufSave return bool, true only when the API returns 0, just as BufLoad already does. SaveFile returns that result directly. vManager::SaveImage gets a distinct code, kImageNotWritten, separate from 1 (library not set up), and a message that carries the path. The test double in this file needs the same signature. I give it a refuseSaves switch: the call is still noted in the journal but nothing goes into disk and it returns false. That lets a test show that a refused save reaches the caller as the new code and that no file appears.

Tests also need to cover both modes. Mode 1 saves grey0. The other mode saves colour after swapping red and blue and then swapping them back, so the caller's memory is still restored when the save fails.